The fast driver spends too much time per wavenumber on medium-sized models. It builds a right-hand side and runs a substitution for every planned solve, even when several solves have the same electrodes and resistivities. Kinds with fixed electrodes, or with spacings in whole steps, have many such duplicates. It also starts new threads each time it runs a loop in parallel. Results must stay exactly those of the plain driver for every array kind, including 18 and 19. The fast path should simply finish sooner.

Today `solveAndAccumulate` fills one right-hand-side column per entry of `plan_.solves` through `sourceRhsGiven`. `luSubstituteMany` then runs over all of those columns. A `parallelFor` then calls `receiverField` per placement and reads `sigma_` at `solveOf[e]`. Each solve's source is fully described by XA, ZA, XB, ZB and the two carried resistivities `rho[2s]`, `rho[2s+1]`. Two solves that agree on those six floats give identical columns, so the duplicates cost fill and substitution time and change nothing. Separately, `parallelFor` creates a `std::vector<std::thread>` and joins it on every call, which is several times per wavenumber per pass.

I'll deduplicate inside the wavenumber loop rather than in the plan. The resistivities come from `pass.rho` and differ per wavenumber and per pass, so two solves that match in geometry may still differ in rho. The key is the bit pattern of all six floats, built with `std::bit_cast` to `uint32_t` and held in a `std::map`. Comparing bits avoids float-equality quirks such as -0 versus +0, and keeps the choice of which columns merge exact. A near-equality rule could merge distinct sources. `columnOf_` maps each solve to its distinct source, and substitution then runs only on `sources_.size()` columns.

For the fill and the receivers I'll hand batches to a `FieldBatch` object sized to the thread count, instead of per-item lambdas. Every first receiver becomes a `ReceiverRequest` carrying its source column. For kind 18 a second request per evaluation is appended after the first ones, using (xr2, zr2), normal (1, 0), and the source electrodes XA and XB at depth zero. Results come back in request order, so evaluation e reads `values_[e]`, and for kind 18 also `values_[evaluations + e]`. Kind 19 stays a separate `parallelFor`: its horizontal and vertical primary fields use mode 1, so I pass `nullptr` for sigma. That deserves a check that `receiverField` ignores sigma in that mode, and that these calls still overwrite EA/EB after the batched value is set. I reset each `Evaluation` to default before filling it, so no stale second-receiver fields survive from an earlier wavenumber.

`parallelFor` moves onto `common::runParallel`, with the thread count taken from `common::resolveThreads(0)`. It keeps the atomic counter, now with relaxed ordering, since each index writes only its own outputs. A count of zero or less now returns early. One detail to confirm is whether `runParallel` with one thread runs inline, as the old serial branch did.

`ipState_` becomes a `unique_ptr<KorvisState>` built from a copy of `st_` only when IP is on. A DC-only run then no longer keeps a second default state inside the driver. Every use changes to `->` or `*ipState_`, including the matrix-pair assembly, `clearGrids`, and the copy-back of ResF, ResR, NrmF and NrmR. `prepare` reserves `sources_` and the request and value vectors up front (twice the placements for the latter two), so the loop does not reallocate. The header includes need updating: `<thread>` goes, `<array>`, `<bit>`, `<cstdint>`, `<map>` and `<memory>` come in, and the worker pool and batch-fields headers are added.

The test to pin this down is the product driver against the plain driver on a model big enough that blocked paths kick in, with more than 300 nodes. It should cover keyArr 1, 18 and 19 with several spacings and electrodes set apart, so duplicate sources actually occur, and it should expect identical output and status 0. Existing tests for failing lookups and DC-only runs must keep passing. They exercise the null IP state and the early pivot returns.